Several project-file test suites each carry their own copy of the same open-over-a-new-project and generate-both-breakdowns helpers. The copies differ slightly and drift apart. The tests should share one way of opening a saved file as the program does, so each test states only what it checks.

Right now the riser-choices test builds a new Jutaku project, clears the UI's messages, fills an OpenCallbacks with the site's newProjects, calls openProject, and digs the last message out by hand for the failure text. The same few lines recur in the round-trip helper. There are also near-identical open and generated members on Site and Workplace, one taking an optional said pointer and one not. The cause is simply that ProjectSite never offered these, so each suite grew its own.

I'll move the callbacks, an openOver that leaves the last message in an optional string (empty when nothing was said), an open over a new project of a given use, and generatedRows onto ProjectSite. Then saveAndOpen and every test can go through them. I keep the name open with the same signature the suites already call, so Workplace's saveAndOpen keeps working unchanged. The riser test then becomes a single assertion with said streamed as the failure message. Behaviour must not change, so the existing value checks on KyuhaiRec after the open are what pins it down.